Users of the task window cannot reorder waiting tasks. When one task is running and several others are queued behind it, there should be a way to move a queued row one place up or one place down from the window. This lets a user decide which waiting job starts next without cancelling and requeueing it.

Right now the window's onCommand takes a command and a row index, and the existing tests only cover commands that move a task from one state to the next, such as starting or cancelling it. Nothing changes the order of tasks that sit waiting in the queue. I need two commands, Command::MoveTaskUp and Command::MoveTaskDown, that swap a waiting row with its neighbour. They should probably act on the queue itself, so the work's start order follows what the window shows, rather than only changing how the list is displayed.

Edge cases: the running task must not get mixed into the reorder. The test therefore keeps one task running and queues two behind it. Moving the first waiting row up, or the last one down, needs a look so that it does nothing. The test should pin down every direction on both rows. It moves a down, a up, b up and b down, and after each step checks the relative order of a and b through rowOf. Before each command it calls paint(), because a row index refers to the list as the window last drew it.